The SGI loader test for refused sizes and bad headers uses a wall-clock limit to check that nothing large gets allocated. That is flaky on slow or loaded machines, and it also misses a big allocation that happens to be fast. The test should assert directly that no large pixel buffer is requested before a file is refused.

Right now the SGI refusal loop takes a steady_clock reading before each LoadError call and expects the elapsed time to stay under two seconds. That only stands in for the real claim, which is that the reader rejects a declared size before allocating it. calloc hands out fresh zero pages, so a huge buffer can be obtained quickly and pass the timing check anyway. A busy CI machine can also fail the check with no bug at all.

The bitmap code is getting a process-wide record of the largest pixel buffer requested, along with reset and query functions. The same check is being applied to the other format tests. For each case here I reset the record, load the file, and then assert that the largest buffer is below 16 MiB, so small legitimate pictures still pass. Once that is in place, the chrono include is no longer used and can go.